Every query on an edited surface is slow today. After each edit, the first mesh, locate or similar call renumbers every vertex, re-sorts every triangle and rebuilds its lookup tables. On large surfaces, edits also double the memory the arrays hold. A saved surface cannot keep its triangulation either, so loading means triangulating again. I want survey point k to stay vertex k and untouched triangles to keep their indices, so that a query right after an edit costs what it did before. I want a way to save the triangulation with the definition and load it back, with identical indices. I also want edits to stop doubling memory.

Today Surface keeps elevations in its own z_ table beside the triangulation. Every cache() after an edit rebuilds the surface's numbering from scratch. It gives survey points the first indices in definition order, sorts the remaining vertices by x then y, and permutes vertexSite_, z_ and each site's vertex when the result is not the identity. It then hands the index map and z_ to tri_->publish(), which also puts the triangles into the canonical order. isValid() checks that each triangle starts at its smallest index. The cost is therefore a full sort after every edit, even a one-point edit. And because the numbering is computed rather than stored, nothing lets a file carry the triangulation: loading has to triangulate again.

My approach is to keep the numbering correct as edits happen instead of repairing it afterwards. The invariant is that survey point k is vertex k. When addPoints or rebuild inserts sites, the new points' vertices can land on numbers that break-line ends or crossings already hold. So after insertion I walk the new points in ascending order and swap vertex numbers in the triangulation, in vertexSite_ and in the two affected sites. Vertices with no site stay -1 and need a guard. With that invariant, isPointVertex becomes a bounds check, and resolveAll can read def_.points[v] directly. Other vertices simply keep the order the edits gave them. I won't sort them, because then every edit would renumber them again.

Elevations move into the triangulation, so z_ goes away. resolveLine writes through setElevation unless the caller passes a table; isValid still needs a fresh table, built by resolveAll, to compare against. This lets cache() just call publish() with no arguments. addPoints needs care, because its touched vertices are numbered before renumbering happens. I'll convert them to site ids first and back to vertices after numberPoints, then set each elevation from def_.points[v]. Growth also changes: the point, site and vertex-site arrays grow by an eighth plus a constant instead of doubling, like the triangulation's own arrays.

For persistence, saved() returns one of two forms. A points-only surface stores just its flat triangles. An editable one stores its triangles, the vertices past the survey points, the break-line chains, the flips and the swap flags. fromSaved() rejects anything whose counts don't match the definition, and rejects a non-editable save of a definition that isn't compactable. It lets the triangulation restore itself, then rebuilds sites: first from the points, then from each break line's end vertices. It fails with a reason if an end is not the vertex, or not at the position, that the definition says. ensureEditable's site setup is split out so that both paths share it.

locate() on an edited surface with no edge-length limit can walk the triangulation directly after cache(), without building the locator. isValid() drops the smallest-index check and gains three new ones. Point k must be vertex k. The published boundary sides must match a relink. Each vertexTriangle must contain its vertex. The boundary check matters because publish now refreshes boundary sides only when a change reached the hull.

Tests should cover several cases. Add points to a surface that has break lines and crossings, and check that point k is vertex k with isValid clean. Round-trip saved() and fromSaved() for both forms and compare meshes and indices exactly. Corrupt a chain end or a count and expect a nullopt with a reason. Compare a surface rebuilt from its definition with the saved one: the triangles and survey-point indices should agree, while other numbering may differ. Finally, locate just after an edit should return the same answer as mesh-based location.